The desktop-portal checks in the dialog tests record each portal call as a small struct (method, first bytes read through the descriptor, options) and then compare it field by field. When one of these checks fails, the output shows only the single field that differed, so it is hard to see what call actually arrived. The comparisons are also long for what they check. I want each recorded call to read as one short line of text, compared whole, so a failure prints the complete call at once and the checks are compact.

Today `FakePortal::handleMessage` builds a `PortalCall` from the message: the method as interface plus member, the first two bytes read from the file descriptor in argument 1 (when it is valid and opens), and the whole options map from argument 2. It appends that under the mutex, replies with a Request path built from `handle_token`, and for `SetWallpaperFile` sends a Response later. The tests then take `calls().last()` and compare three members separately, for the wallpaper and for `OpenFile`.

The problem is readability more than correctness. A failing `QCOMPARE` on `call.fileStart` tells me the bytes but not which method was called or what options came with it, and the raw bytes `"\xff\xd8"` print poorly. Six comparisons spread over two places also obscure what a call is expected to look like.

I'll drop the struct and record each call as a string: method, the first two bytes in hex, the `set-on` option and the `ask` option, joined by single spaces. Hex makes the file signatures printable ("424d" for the BMP, "ffd8" for the JPEG). I keep only those two options because they are the only ones the tests check; keeping the full map as a string would drag in `handle_token` and other values that are noisy or vary between runs. `calls()` and `calls_` become a `QStringList`. The Request path still needs `handle_token`, so I keep the parsed options in a local and read it from there instead of from the removed struct. A small comment on the class explains what a recorded line holds, since the struct comments go away.

On edge cases: when the descriptor is invalid or fails to open, the hex field is empty, and a missing option likewise yields an empty field, so the line keeps its positions and shows as doubled or trailing spaces. That is why the wallpaper line ends in a space (no `ask`) and the chooser line has two spaces between "ffd8" and "true" (no `set-on`). `ask` is a boolean, and its `toString()` gives "true", which fits the comparison. I open the file before taking the lock and do the actual two-byte read while building the line under it; that only holds the mutex for a tiny read, which is fine in a test double.

Nothing outside this test file should need to change; the portal behaviour (reply path, delayed Response with `answer`) stays as it is. The size check `QTRY_COMPARE(portal->calls().size(), 3)` still works on a string list.

The tests should pin down, in one comparison each, that the wallpaper call is `org.freedesktop.portal.Wallpaper.SetWallpaperFile` with a BMP file (starting "424d") and `set-on` set to "background", for both an accepted and a refused answer, and that the chooser call is `org.freedesktop.portal.OpenURI.OpenFile` with a JPEG descriptor ("ffd8") and `ask` true. The surrounding checks on whether the old wallpaper file remains and on the chooser state stay untouched.